The test helper that captures engine log lines is not reliable when engine threads keep logging while a test runs. A line may still be going to the capture after the logger has been switched back, or after the capture object is gone. The per-module levels are also copied and restored as a plain array, and that copy races with threads reading the levels. Captures should be correct even while other threads log, and restoring levels should not race.

Today LogCapture routes every line through a static active_ pointer. log_buf checks active_, locks the capture's mutex and appends the line. The destructor installs the null logger and then clears active_. Nothing stops a writer that read active_ just before the switch from appending into a LogCapture that is being destroyed. The level save and restore is a memcpy over mpq_log_levels, which other threads read concurrently. The logger now keeps those levels as atomics, so a plain memcpy of that array no longer works as a save and restore.

The logger itself now gives the guarantee I need. Once mpq_logger_init returns, no writer on another thread still holds the record it replaced, so the context that went with that output is no longer in use. Given that, the static pointer is not needed. I pass this as the logger context, and log_buf casts ctx back to the capture. The destructor's call that installs mpq_null_logger_if waits for any line being written to the capture, so destroying the capture afterwards is fine. For the levels I use the get and put calls instead of memcpy, which also drops the need for cstring. Whether those calls copy all the levels in one step or one module at a time still needs a look, but each read and write at least goes through the atomics.

The comment at the top should say that threads may keep logging and that uninstalling waits. The other tests that memcpy the levels switch to the same calls. A test should have a thread that logs all the time while outputs are installed and replaced. It should check that no line reaches an output after mpq_logger_init has replaced it.